When a run is held at a break and I type a line in the debug screen that has a mistake, things go wrong. The error box pops up behind the debug screen instead of in front of it. The editor caret jumps as if the error were in my program. Worse, the held program is reset, so I can no longer resume it. A bad direct line should report its error where I typed it and leave the program at the break, ready to resume.

Today ExecutionControl owns the direct-line state. It keeps `directText_`, which `EditorRunHost::directText` hands to `prepareProgram(PrepareMode::Append)`. It also keeps `runDepth_` and `endRequested_`, which `runFrom` maintains around `in_.runLoop`. The interpreter cannot tell a direct line from the program itself. So when appended text fails, `failPreparation` places the editor caret at an offset that is not in the editor's text. It then calls `resetInterpreter`, which wipes the break entry. I want the interpreter to own this state instead. `runLoop` would count the depth and clear `endRequested` in its session, and appending would skip the caret move and the reset. ExecutionControl would then just forward `runLoopActive`, `endRequested`, `canResume`, `requestBreak` and `resumeRun`. The other route would be for the control to catch errors and restore the state afterwards. That keeps two copies of the run depth and puts undo logic outside the code that decides what to reset, so I prefer moving the state.

The control keeps only a `directLineActive` flag, so the error box can choose the debug screen as its parent when that screen is visible. With `directText_` gone, `EditorRunHost::directText` returns empty. The run state display should also clear the editor's stop mark when a run starts or resumes. I also plan a helper to mark the break line. Tests should pin down several things. A faulty direct line at a break must leave the program resumable and must not move the caret. Its dialog must be parented to the debug screen. `endRequested` must reset only on the outermost run. `StartRun` must do nothing while a run loop is active.